Remove the "Somar o período" option from the delivery order search. When a search fills the list with 500 orders, the totals area offers a button that re-reads the whole period's sums in parts on the workers' connections. That adds a path, state kept between searches and a failure message, all for a figure the page can do without. What's wanted is for the totals under the list to always reflect what the list shows, with a heading that says "Total dos 500 listados" when the list is full.

Today on_pushButton_buscapedido_clicked reads the orders through QueryUtility::LerPedidos with a TotaisPedidos, then stores a somarPeriodo closure that captures every filter. The closure calls QueryUtility::SomarPedidos and shows the result through mostrarTotaisBusca. mostrarTotaisBusca sets label_20 and shows pushButton_somarperiodo only when t.daLista is true. The slot on_pushButton_somarperiodo_clicked runs the closure and warns "Não foi possível somar o período." if the closure is missing or fails. The closure is what ties the button to the last search.

I'll drop the closure, the slot and the setVisible call. In the header, the slot declaration, the std::function member and the <functional> include go too. The heading switch on daLista stays, so a full list still reads "Total dos 500 listados" and a smaller one reads "Total". The button itself probably still sits in the .ui form. Once nothing toggles it, it will just show there, so it needs to be removed from the form. With the slot gone there is nothing left to auto-connect to it. Whether SomarPedidos and pedidosPorParteTotais still have other callers needs a look before I trim them.

The delivery test that clicked the button becomes one that searches "cebola" over more than 500 matching orders. It checks that label_20 reads "Total dos 500 listados", that the discount total matches a sum over the latest 500 by id_pedido, and that the model holds 500 rows. The parallel-read test also no longer assumes the worker sessions are already idle. It polls information_schema.processlist for up to two seconds before killing them, which keeps it from flaking.